The library puts everything in the flat `lom` namespace, so helpers from the tree, scan, restore, commit, branch and remotes areas collide and their origin can't be read from a call site. Each area should live in its own nested namespace, with callers qualifying what they use, and behaviour unchanged.

Right now restore-related helpers like `rewrite_document`, `write_committed`, `materialize_tree` and `discard_working_changes` sit directly in `lom`. So do `tree_at_commit`, `current_tree`, `scan_detailed`, `chosen_changes` and `store_change`. Their call sites are unqualified, and nothing says which module a name belongs to. I'm moving the restore file into `lom::restore`, branch code into `lom::branch`, and likewise tree, scan, commit and remotes. Every cross-module call then gets qualified: `tree::tree_at_commit`, `restore::rewrite_document`, `scan::ScanChange`, `remotes::read_remotes`.

I'm qualifying explicitly rather than adding using-declarations, because the goal is to make each name's origin visible. In this file, `restore` calls `tree::tree_at_commit` and `restore::rewrite_document`. This `restore` is probably a separate entry point from the helpers, so its own namespace needs a look. I also need to check that `history::` and `merge::` still resolve, and that the headers declare matching namespaces. Nothing behavioural changes, so the existing tests should pass unmodified. The test to pin down is a full build that links every translation unit.